On a plain or dumb terminal, opening a list dialog prints every entry at once, so a list of ten thousand items floods the screen before the user can act. The dialog should open showing one screenful, as an 80 by 24 terminal would, while keys like End still reach the last entry and select it.

Right now `PlainTerminal::Show` calls `LayOut(dialog, kWidth, kTallEnough)`, and `kTallEnough` is 100000. The layout therefore thinks it has room for every line and emits the entire list. On a dumb terminal nothing clears or redraws in place, so the whole list simply streams past. I want the layout to see a normal terminal height. I'll replace the huge constant with a fixed height of 24, matching the fixed width of 80, and add a comment saying why. I'm not asking the terminal for its real size: a dumb terminal probably can't report one reliably, and a fixed 80 by 24 keeps the output predictable.

Navigation must keep working. I expect `LayOut` to scroll the visible window to follow the selection, but I still need to confirm that. The test runs `list 10000` with TERM=dumb in a 40 by 40 tmux window, which is taller than 24 rows. It checks that entry 00021 appears and entry 00022 does not, which shows the height is fixed rather than taken from the window. It then presses End and expects "> entry 10000". Finally it presses Escape and checks the output is code=2 with that entry as the text.